Two things take a bare int direction: stepping the play item to the next or previous entry, and moving a play-list item up or down. The meaning of 1 and 2 only lives in comments, and call sites easily mix the two conventions. Each direction should be a distinct named type, so a wrong or swapped value fails to compile.

Today Controler::playNextPreviousPlayItem treats 1 as next and 2 as previous. Controler::moveAItemUpDown and PlayList::moveAItemUpDown treat 1 as up and 2 as down. Both conventions are written down only in comments. frmMain's cmdUp and cmdDown handlers pass 2 and 1 to playAdjacentItem, so the numbers read backwards unless you remember that the up button means previous. I'll add two scoped enums next to StepState and the other shared enums: StepDirection {Next = 1, Previous = 2} and MoveDirection {Up = 1, Down = 2}. Keeping the old numeric values means any stored or logged values still line up. Using two types, not one shared up/down enum, keeps stepping and moving from being mixed up.

All signatures then change through the chain: Controler, PlayList, frmMain::moveSelectedItem and playAdjacentItem, the wiring lambdas, and playOverEventProcess. The comments explaining the numbers can go. An unknown value still falls through safely: playNextPreviousPlayItem returns early, and moveAItemUpDown finds no neighbour and returns false. The tests should keep covering that out-of-range case using MoveDirection{3}. They should also pin down that moving up at the top or down at the bottom returns false.